Moving consists on Windows has several gaps. A consist whose file name is already as long as a name may be cannot be copied, because the copy's temporary name beside it grows longer than that. SetAttr handles read-only, hidden and archive but ignores the system bit. A consist that is made normal and then not moved cannot get its exact original attributes back. Deciding whether two paths lead to the same file relies on comparing path text. The move should cope with all of these, and should never delete a consist it could not copy.

Today the Windows layer treats read-only, hidden and archive as its managed bits. `definirAttributs` and the header both say system is kept but never set. `copierFichier` already copies the system bit from the source, but only by adding `FILE_ATTRIBUTE_SYSTEM` next to `BitsGeres` at that one call. I am adding the system bit to `BitsGeres` itself, so that SetAttr sets it and 0 clears all four bits. The copy can then use `a & BitsGeres` alone. The Unix layer gets `Systeme` in its own `BitsGeres` so both platforms agree, and the header comment changes to match.

The temporary name in `copierFichier` is the destination folder plus "/." plus the file name, a dot and a base-36 random number. Whenever the consist's name is already at the longest a name can be, that temporary name goes past the limit and the copy fails before it starts. I thought about trimming the original name to fit, but nothing needs the temporary name to be readable. A fixed ".crv-" prefix and the random number is short whatever the destination is called. The cleanup struct that removes the temporary file on failure does not depend on the name's form, so it needs no change.

For the move command I need three new platform functions. The first pair saves and restores attributes exactly as stored. On Windows that is just the attribute word from `attributsWindows`, with an empty byte array, so a consist made normal and then not moved gets its original word back. Restoring has to mask out `FILE_ATTRIBUTE_DIRECTORY`, because that bit describes the item and is not a settable attribute. The second is an identity for a file. The move command currently compares canonical paths without regard to case on Windows, and that can be fooled. I open a handle with `FILE_READ_ATTRIBUTES`, share everything, and use `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. From it I take the volume serial, the 64-bit file index, the size and the last-write time. If the path cannot be opened or its information cannot be read, there is no identity.

The third function asks whether a folder lies on another mount. On Windows, mounted folders are reparse points, and the clean-up already removes those as links without going in, so it never enters one. The function therefore only answers true under the fault-injection hook for `Operation::Montage`. `identite` likewise flips the volume under that hook, so tests can simulate a second mount. For this to work, `pannePour` must stop letting a `Toutes` fault match `Montage`. Otherwise every blanket fault would also fake a mount, so I am changing that as well.

Tests should pin down several things. A destination whose name is already at the maximum length still copies, and no temporary file is left behind on failure. SetAttr sets and clears the system bit, and a copy carries it over. A save and restore round trip on a read-only, hidden or system file gives back the same attribute word. Two paths to the same file report the same volume and number. A missing path gives no identity. An injected `Montage` fault makes identities differ by volume and makes the folder count as being on another mount, while a `Toutes` fault does neither.